The BLE/SPP settings tests over the network printer check more than they are about. The read test also asserts a general widget state, and the frame-cut test has a row that never splits a character. I want these trimmed to the checks that matter, so the suite stays focused and cheaper to maintain, alongside the similar trims in the other network test suites.

In TestBleComSettingsNet::bluetoothRead, after a read fills the SPP PIN and MAC and enables pushButton_BleSettingSet, the test also asserts that ui->tabWidget_2 is enabled. That is general window state rather than anything the Bluetooth read produces. The netport read test ends with the same assertion, and I am dropping it there too, so the read test should end at the set button. Whether some other test still covers that the tab widget is enabled after a read needs a look.

In longTextIsCutToOneFrame_data, the "200 two-byte characters" row expects 127 é characters, which is 254 bytes exactly. As its own comment says, none is split, so it never reaches the boundary the test exists for. The 300-ASCII row already covers a plain cut at 254 bytes plus the terminating zero. The three-byte row covers the case that matters, where 84 characters (252 bytes) fit and the 85th would not. I keep both of those rows unchanged and remove only the two-byte row.